Equations that hold identically over a region, such as x-x=0, x+y=y+x or 2*x-x=x, do not fill the view. Interval evaluation never decides their pixels, so most of the plot is left undecided. Such relations should shade the whole view as true.

Today A2DInequality::CornersProveSolution evaluates the sides' difference at the four corners of a box. It only goes on to prove anything when it sees a sign change, meaning one corner is negative and another positive. For an identity every corner gives exactly zero, so it returns false. Interval arithmetic also cannot show that x-x is zero, because dependency widens it, so those pixels go to the search. The search probably spends the part's budget there and leaves the rest of the view undecided.

I can accept a box as solution when the difference is zero at all four corners. A curve that passes through a single corner still gives fewer than four zeros, so it keeps to its pixels. Counting zeros in the existing corner loop keeps the change small. The test should plot several identities as equations and check that every row of Levels is all '3'.